Each screen that talks to the server checks replies against its own private numeric action codes. For forgot-password these are 5 for "code sent" and 4 for "password reset". These numbers can quietly drift from what the API client actually sends. Replies should be recognised by a shared, named identity for each server action. The compiler should catch any mismatch.

Right now ForgetPasswordViewController::responseUpdateData compares response->dataType() against two file-local constants. kCodeSentType is 5 and kResetType is 4. The other screens each repeat the same pattern with their own numbers: register uses 2 and 3, modify phone 39 and 40, modify password 41, and the main index 6. Nothing ties these literals to the actions CommonBll fires, so a renumbering or a typo silently drops a reply. The error record is being moved to a shared ApiAction type, and the API catalogue test now uses it too. The right fix is to compare against ApiAction::SendResetPasswordCode and ApiAction::ResetPassword and delete the local constants. Re-declaring named constants in each file would not remove the duplication.

The reply handling itself stays as it is: codeSent with "msg", then the status message, then the delayed return. ResponseData::dataType() probably needs to return ApiAction, or at least compare cleanly with it, and that still needs a look. A test should pin that the forgot-password reply types equal the catalogue's member/sendforgotsms and member/forgotpass actions.